Several picture-editing behaviours are missing or wrong. Escape cannot abandon a rubber-band shape mid-drag. Arrow keys do not nudge a pasted clip, and Delete does nothing after a capture box. A single click with a brush leaves no dot. Choosing a tool while a clip is floating leaves the clip's outline frame painted into the picture. The close check lets the picture go even when the save dialog is cancelled or writing fails, which loses work. The picture should take keyboard focus on a click and handle these keys. Leaving a paste should keep only the clip. Closing should only proceed after a real save.

The main window's close check, checktosave, reports false only when the user picks Cancel. domysave returns nothing, so if the save dialog is dismissed or the write throws, the check still answers "fine to go" and the picture is discarded. I'll make domysave return whether the file was written and have checktosave stay false in those cases too.

On the canvas, freehand drawing only happens in the mouse-move path through a lineTo. A press just moves the pen, so a click without a move draws nothing. I'll pull that stroke piece into a freehandTo helper and call it at the press with a zero-length line, which a wide pen draws as a round dot. That exposes an old trick: put_back and replaceColourSquare issue zero-length lines just to get a repaint. On this canvas that trick is not harmless. It leaves a dot, and put_back's two not-xor passes are not an identity on a palette picture. Those two places need a markCanvasChanged that moves the pen and flags the change without touching pixels.

For keys, ptbox1 needs a click focus policy and a key handler, ptbox1KeyDown, living in a new keys source file. Escape during a rubber-band drag goes through cancelDrag, which sets DragCancelled. The mouse-up then sees the flag, clears it and returns before drawing. The press also resets DragCancelled so a stale flag cannot swallow a later release. Delete after a capture box should clear that box to the background colour, as Cut does, but leave the clipboard alone. So I'll lift Cut's inline rectangle fill in capboxMouseUp into clearBox and record the captured box in CapturedBox. Choosing a tool empties CapturedBox, so Delete cannot reach back to an old box; the header comment says replacing the picture should empty it as well, which still needs wiring and a check. The arrow keys should move a floating clip, so doapaste gives ptbox1 the focus at once.

Today do_tool ends a paste by hiding pastepanel1 and clearing MaskMode, but the frame drawn around the clip stays in the picture. A leavePaste that unframes the floating clip and hides the panel gives "OK" and a tool choice the same ending. It must run before do_tool's zoom takes the picture. do_tool should also reset TemplateCapture so an abandoned template paste does not turn the next ordinary paste's OK into a capture. paste_it and a missed click on the mask should unframe as well.

Tests should pin down a few things. Pasting and then choosing a tool should leave exactly the backdrop with the solid clip at its spot, with no frame; the withClips helper builds that expected picture. A brush click should leave a dot. Escape mid-drag should leave the picture untouched after release. Delete after a capture box should fill it with the background colour without touching the clipboard. Closing with a cancelled save should keep the picture.